The three mixed signatures used by the ws_Verify reply tests are built by hand inside the VerifyReplies fixture's constructor. Other tests that need the same set would have to copy that setup. Make this set available as shared test support that any test can build from a seal world.

Today VerifyReplies builds the set in its constructor. The first signature is the world's own signer, sealed with the default seal spec. The second is a foreign signer whose certificate is issued by a member TrustChain called strangers, with a member Sm2Key foreign_key; a seal from the world's own maker lists that certificate. The third is a bare signature that reuses the same key. I want the set to live next to OfdSignature and sealed_ofd in the test helpers, as a function that takes a kit::SealWorld, so other tests can get it too.

The function must own the stranger TrustChain and the foreign key locally, so the fixture loses those members. The fixture can then hold signatures as a const member, initialised after keys. That order matters because the function reads keys.world.

The header comment should state the properties tests rely on. That means the signing times, the stamp boundaries, the foreign subject strings and the "Sign" type of the bare signature, so readers need not open the implementation. The existing reply tests should still pass unchanged, and they pin down the new function.